The main window gives no keyboard way to open the help or to quit. Users have to go through the menu with the mouse. F1 should open the help and Ctrl+Q should quit, as in most desktop programs, while the menu entries themselves show no shortcut.

The main window's constructor already adds one window-level key: Ctrl+C, a QShortcut on the window that copies the results table and is deliberately not tied to a menu entry. Help lives behind M_aideClick and quitting behind M_QuitterClick, both reachable only from the menu. Putting the keys on the QActions would make them appear in the menu layout, and the wish is that the menu stays as it is. So I follow the Ctrl+C pattern and add two more QShortcuts owned by the window. F1 goes through RunCommand, as I probably want help opened with the same wrapping other commands get. Ctrl+Q calls M_QuitterClick directly.

The help viewer and the pump-curve window should also close on Escape and Ctrl+W, and those are handled in their own files. A test should check that the M_aide and M_Quitter actions keep empty shortcuts, that F1 shows the HelpViewer, and that Ctrl+Q ends the event loop with code 0, with a failsafe timer so the test cannot hang.